The two structs that describe a modal message box and a Save As dialog are named as "specs". That suggests static descriptions, but each one is really a single request to the platform to show something and return an answer. Rename them so the name says what they are. The platform interface, the Qt implementation, the test fake and the tests should all read consistently.

Today the platform interface declares messageBox taking a MessageBoxSpec and saveFileName taking a SaveDialogSpec. The Qt implementation calls its parameter "spec" throughout. Each value is built per call and handed over to be shown, so "request" describes it better than "spec". This is a pure rename. Fields, defaults and behaviour stay as they are: icon, buttons, defaultButton, title and text on one struct, and title, folder and proposedName on the other.

Renaming a struct touches every user. That means the interface declarations and the Qt override header. In QtPlatform's definitions I also rename the parameter from "spec" to "request" so the body reads naturally. The fake also needs updating: its overrides, the shownMessages and shownDialogs accessors, and their backing vectors. So does the window test that binds a reference to the first shown message. I'll keep no alias for the old names, so any leftover use probably fails to compile and shows up. No new test is needed, because the existing fake-based tests already exercise both calls.